The image tool's usage synopsis is a hand-written string, and each command keeps its own separate option list, checks for --help itself and words its own "needs" messages. Nothing keeps the synopsis, the accepted options and the required-option checks in agreement, and `--help` never says what any option of make or pack means. I want each command's options described once, so that the usage text, the help (with a short line per option, grouped by command) and the checks all follow from that one description. The error messages, exit statuses and accepted spellings should stay as they are, including make's older --version spelling.

Today UsageText is a fixed string listing make's, info's and pack's options. Make, Info and Pack each start by calling Parse with their own inline list of CommandLineOption rows, then test `--help`, stray operands and required values, each in its own words: "make needs -o OUT", "info takes one FILE", "pack needs --image" and so on. The synopsis, the parse tables and these checks are three copies of the same facts. HelpText describes the commands but not their options. In main the options before the command word are a local array, and `--version` is recognised by its index, 1, which breaks quietly if the rows are reordered.

The platform's CommandLineOption now carries a value name and a help line, answers TakesValue() instead of a takesValue field, and has OptionSpelling and OptionHelp to render it. The other tools are moving to tables built the same way. So I give each command a table of rows that pair the platform option with an optional "needed" text, naming the option in the message about its absence. One Commands table holds each command's name, its operand word, its options and its function. From that I build the synopsis (required options bare, optional ones in brackets, the operand last, wrapped before 90 columns), the per-command "Options of" sections of the help, the parse table with `--help` appended, and a Mismatch check for operands and required values. The command functions then take the parsed Options and keep only their real work. main walks Commands instead of three ifs, and it recognises `--version` by the row's name, not its position.

I prefer the table to keeping the string and adding more per-option help prose beside it, because that would add a fourth copy. I also prefer it to a per-command parse-and-check helper, because the synopsis and help need the same data as the checks. The order in main stays as before: a parse error first, then `--help`, then the operand and required-option checks, then the command.

The edge cases are these. make still accepts `--version` as the old spelling of `--firmware-version`. Its row has no help text, so the synopsis and help skip it while parsing still knows it. info has no options, so it gets no "Options of" section and only its FILE operand in the synopsis. Pack's needed texts are "--image", "--onto" and "-o", and make's is "-o OUT", so the messages read as before. Mismatch keeps the old order too: for make and pack an unexpected operand is reported before a missing option, and info with zero or two operands still says "info takes one FILE". The 90-column wrap may break make's synopsis at other points than the hand-written text did. That changes layout only, but any test that compares usage text exactly will need a look. HelpText has to lose its closing lines to a separate tail, so that the option sections and an "Other options" section for help and version sit between the command descriptions and the closing note.

Beyond this file, the platform's command-line header has to expose the value, help and heading fields, TakesValue(), OptionSpelling and OptionHelp. Probably other callers that still use takesValue need the same update.

Tests should pin down the following. The exact usage text for each command, with make's `-o OUT.q37` unbracketed and pack's three needed options unbracketed. Help lists each command's options, and `version` appears only under the options before a command. Each "needs" and "takes one" message with exit status 2. `make --version 1.2.3` still sets the firmware version. `qvr-image --version` prints the version, and `--help` after any command shows help.